The helpers that open the game at a given display size with its real render and enemy threads, and that advance it by one scripted tick (player holding Right, jumping now and then), are private to this file. Other code, such as another run or a test, needs to reuse them rather than copy them.

Right now `openRunGame` and `runTick` sit inside the file's anonymous namespace together with `RunCounts`, `editAhead` and `runTicks`. That gives them internal linkage, so no other translation unit can link against them. `openRunGame` builds the headless game and ends by calling `createWorkers`. `runTick` sets `keys[keyRight]` under `stateLock` and then calls `tickGame`. Both are useful building blocks beyond this file.

I'll close the anonymous namespace just before each of the two functions and reopen it right after. That way only these two gain external linkage, while `editAhead`, `RunCounts` and `runTicks` stay file-local. The alternative, dropping the namespace entirely, would leak names nobody else needs. I'll drop their descriptive comments here, probably to put them on declarations in a shared header, which still needs writing or updating. The signatures must match those declarations exactly. I also need to check that nothing else in the program already defines a function with either name, since that would now clash at link time. A caller test should open a game, run a tick, and check that the player moved right.